While comparing the current scan with an earlier one, the chart pane still shows only sizes: a pie of sizes and bars of size and wasted space. The list shows the change, but the chart has no way to show which sub-folders grew or shrank, or by how much. While a comparison is active, I want a toggle on the chart's tool bar that charts each sub-folder's growth and shrinking. It should start on and disappear when the comparison ends.

Today the chart pane holds three series, FPie, FBar and FBar2. FBar is size in green and FBar2 is wasted space in orange, and the pane knows nothing about a baseline. I plan to add two more bar series, FGrown and FShrunk, with their own names and colours. Reusing BarSeries and BarSeries2 with other values would blur the legend and the colours. The new series join Chart->FSeries, so FillChart can clear them all in one loop. A checkable ChangeButton goes after the mode separator, hidden by default. A public ShowChange(bool) shows it and checks it when a comparison starts, and hides it and unchecks it when one ends. The compare commands call ShowChange together with the list's own ShowChange.

Edge cases: the button may be checked while the current node lies outside the baseline, or while FDisplay.FBaseline is null. ChartsChange(Node) therefore needs all three conditions before it charts change. Mouse and legend code that used BarSeries and BarSeries2 should go through Bars(), which picks the pair that is active. The title gets "  (change)" appended so the mode is visible. A test should check that the chart falls back to sizes for a folder outside the baseline, and that ending a comparison hides the button and brings the size bars back.